The "mnuTS" menu command, which opens the layout designer for collection documents, still opens nothing because that window was never built. Users need it to arrange where fields print on collection documents, the same way they already can for invoices.

Today the registration file lists mnuTS among the commands not built. The collection-document layout designer therefore has no window behind it. The invoice layout designer, frmFPSetUp, already does this kind of job, but it holds the shared parts itself: loading the saved picture from a setting, choosing another picture, writing pending grid edits, and saving the paper row with or without the picture size, tracked by pictureShown_. Copying all of that into a second form would leave two copies to keep in step. So I move those parts into LayoutCanvas and a free writeGridEdit helper. Both forms can then call them, and the new frmWTPintSet can be thin.

For the invoice form itself, the reworked frmFPSetUp has to keep behaving as it does now. The invoice tests should still pass. In particular, no invalid box should save anything, so that test now fills every other box with distinct numbers that would show in the file if anything were written.

For the new window, I register frmWTPintSet in registerAllWindows and drop mnuTS from commandsNotBuilt. Whatever tests exist on that list should probably be checked.

Edge case: until a picture is fitted, savePaperRow writes only paper width, height and gap, and it leaves the picture size that is already in the row.